Every page redraw shapes and rasterises each text again, even when the page carries exactly the same texts as last time, and this makes redraws slow on text-heavy pages. Texts that have already been drawn should be reused on later drawings, with memory kept bounded. The result must be pixel-identical to a fresh rendering, whether a text is drawn for the first time or again, and whether it lies fully on the target or is partly cut off at an edge. Very large texts may still be rendered fresh, but their pixels must not depend on how they are cut.

Today `drawText` gets a layout from `layoutFor` and renders coverage into engine scratch memory on every call. `coverageOf` places the layout at a double origin on an A8 surface sized to the window it is asked for. Fonts and the last layout are reused, but the glyphs are rasterised afresh each time. Since drawing positions are whole pixels (`long long x, y`), the coverage of a given text in a given font should be the same wherever it lands. That means I can keep one picture per text and font, holding its boxes and the coverage of the whole area its glyphs can touch, and composite that picture instead of rendering again.

The weak point is the assumption itself. A kept picture covers the full box. A text too large to keep is rasterised only for its visible window, at an origin that can be far negative. Both only work if the rasteriser gives the same pixels no matter which part of the text falls inside the surface. I switch the coverage surface to ARGB32 and read the alpha byte, because the compositor has its fast paths there. The test then has to show that this choice does not make the pixels depend on the window.

`TextIsTheSameAtEveryCall` changes meaning once pictures persist between tests. It must start by dropping them, so that the first `renderOnly` really rasterises and the second, reordered render composites from kept pictures; then comparing the pixels compares fresh against kept. For this I expose a function that lets the pictures go. It also serves anyone who wants to measure a first drawing.

The new test covers both paths. For the large path it takes DejaVu Sans at 400 points with a string that has ascenders, descenders and wide glyphs. It asserts that the measured area exceeds 1<<20, since I expect that to be beyond the keeping bound, so the text takes the uncached route. It draws the text into two 300×200 rasters at origins offset by (37, 21), both strongly negative, and compares the overlap pixel by pixel. It also requires more than 100 inked pixels, so that an empty result cannot pass. For the kept path it uses a 12-point text: drop the pictures, draw once at (-3, 5), which is cut on the left and rendered fresh, then draw again at (10, 12) from the kept picture, and compare with the (13, 7) shift.